The keyword matcher picks its block search when the program starts: AVX2 when the processor has it, otherwise SSE2, and the scalar search on builds without x86 SIMD. The tests therefore only ever check the widest path the test machine offers. On a typical AVX2 machine the SSE2 and scalar searches never run under test, so a bug in either would stay hidden until it reached a user on older hardware. Each search path should be testable on any machine that can run it, and every test case should run against each one.

At the moment Find handles single-byte keywords with memchr. Every other keyword goes through a compile-time branch. Under FENDRIK_X86_SIMD it checks kHasAvx2 and calls FindAvx2 or FindSse2; otherwise it calls FindScalar. There is no point where the path can be chosen at run time, so a test cannot reach the narrower paths. I want an enum of paths (Fastest, Avx2, Sse2, Plain) and a single global, g_searchPath, that Find switches on. I also want a public UseByteSearchPath that sets that global, with Fastest meaning "pick the widest available". A test-only build flag or a separate test binary per path would be heavier. It also could not cover SSE2 on an AVX2 machine without more code, while a run-time switch can.

There are a few edge cases. HasSearchPath has to say false for Avx2 and Sse2 on builds without SIMD, and Avx2 has to follow kHasAvx2. UseByteSearchPath must refuse without changing anything when a path is missing, so the test fixture can skip those runs. Fastest should never be stored; it resolves through FastestSearchPath, which tries Avx2 and then Sse2 and falls back to Plain. Find's switch keeps FindScalar under default, so a non-SIMD build still compiles and behaves as it does now. The single-byte memchr case stays in front of the switch, so it is the same for every path. The global starts at FastestSearchPath(), so programs that never call the setter keep today's choice.

The header needs the enum and the setter declared. In the tests, the existing cases become TEST_P over Avx2, Sse2 and Plain. SetUp skips a path this machine lacks, and TearDown restores Fastest so the override does not leak into later tests. Each path should match the reference walk on the random and mixed-text data.